Handing parsed CSV blocks from worker threads to the record sink is slower than it should be. The readings in each block were built on another core, so the consuming thread stalls on cache misses for their strings. Per-record delivery should stop waiting on memory.

When a block comes back from a parsing thread, the consumer walks block.readings in order. For each reading it adds linesBefore_ to reading.line and passes the reading to lines_.takeRecord with sink_. Each ServiceReading has location, time and lastModified fields whose data() pointers, from their use here, probably point into memory written on another core. So the consumer likely misses cache on every record just to read those bytes. I plan to issue __builtin_prefetch on those three pointers for the reading kFetchAhead (8) places ahead. That lets the memory be loaded while the current record is being handled. The code should stay simple and not take on a second pass or copy the data.

The guard is i + kFetchAhead < block.readings.size(), so the last eight readings get no prefetch and nothing is read past the end. Prefetch is only a hint, so it has no effect on results, but I wrap it in #if defined(__GNUC__) so other compilers still build the file. I also halve the default CsvBlocks::bytes from 2 MiB to 1 MiB. Smaller blocks keep more of each block's data in cache, which probably works better together with the prefetch. For tests, records, line numbers and early-return status should stay identical across block sizes, including blocks with fewer than eight readings.